The hotkey test that checks window deactivation stops held motions only passes or fails. It never reports how long the camera took to see the stop. We want that latency printed in the test output, as the joystick removal test does, so slow stops are visible even when tests pass.

In deactivationStopsHeldMotions, the test shows another window and activates it. It waits for that window to become active, then calls m_sim.waitForRx for the stop with a 2000 ms ceiling. A stop arriving after 1900 ms passes just as quietly as one arriving after 10 ms. Nobody can tell from the logs whether focus-loss handling is getting slower. The joystick test now logs its unplug-to-stop time with qInfo, and this test should report the same kind of figure.

I'll start a QElapsedTimer right before activateWindow, since that is the moment deactivation begins. After the stop is received I'll log the elapsed milliseconds with qInfo. The logged figure includes the time spent in qWaitForWindowActive, so it reads as "stop seen N ms after deactivation was requested", not pure handler latency. That is acceptable for a diagnostic. I'm not adding a tighter bound here, because window activation timing varies by platform. The 2000 ms verify stays as it is.